The simulated HID instrument used by the tests is too static for the scenarios we now need. A device cannot come back under the same path after being unplugged. It cannot open the write handle and then refuse the read handle. Light and temperature do not react to the program's commands, and a button press cannot be shown just once. There is also no record of what happened to each device or of how often devices were enumerated. I want the simulation to model these behaviours so tests can cover reconnects, half-open failures and full recordings without hand-tuning status bytes.

Today the simulation lets a test plug a device, unplug it, set a fixed light per channel (samples alternating level minus and plus a fluctuation), poke individual status bytes, make every open fail, and stall writes. Anything that depends on time or on the commands the program sends has to be driven by the test itself through SetStatusByte and SetLight. That is brittle, and some cases cannot be expressed at all. The clearest gap is a half-open device. SetOpenFails is all-or-nothing, so the case where the write handle opens and the read handle is refused cannot be built. That is exactly the path where the reading thread might leave a handle, or two-channel mode, behind.

For that I am adding a per-device open limit. The next nOpens handles open and later ones fail, and -1 lifts the limit. A count is simpler than a separate "fail the read handle" flag and does not make the simulation guess which open is which. I am also adding Replug, which brings a device back under its old path. Calling Plug again would mint a new path from the counter, which does not match a real reconnect. Handles from before the replug must stay dead, so old and new handles must not share state.

The light model follows the channel's use. Between recordings it shows the water level. From the "initialising" start code it shows the first point's light. From the stirrer-on command it follows the points over elapsed seconds, joined linearly, with the last point holding. The "idle" and "insert cuvette" codes end the timeline. I am exposing LightAt as a static function so the interpolation can be tested on its own. Before the first point and after the last it should clamp, and an empty point list needs a defined answer. The temperature model moves linearly from ambient toward the set-point in byte 7 [9], taking settleSeconds for the first set-point. It returns to ambient when the control is off, and bit 7 signals that the set-point is reached. PressButtonOnce puts the next press number into byte 21 until one report has carried it, so the program sees exactly one press.

For diagnosis I am adding an event sink that takes one line per device event, with no time stamp so tests can compare the lines, plus an enumeration counter. The sink runs under m_mx, so it must not call back into the simulation; I am documenting that next to it. A private Emit helper keeps the line format in one place, and I need to include <functional> for the sink type.

Tests should pin down that with an open limit of 1 no handle stays open after the reading thread gives up, that commands then reach nothing, and that two-channel mode is cleared. They should also show that handles from before a replug stay dead while new opens work, and that LightAt interpolates and clamps correctly.